In a multi-panel dock, dragging a panel by its caption along the dock should move it past its neighbour so the two swap order, while it stays docked and the row stays fully filled. This reordering needs to work and be covered by a test so it does not regress.

The SplitDragging fixture already covers a docked drag that sets the row's thickness, and a caption drag out to float and back. Reordering within the same dock is not covered. That is the common gesture of grabbing a panel's caption and sliding it sideways past the next panel. I grab Panels[0] near its top-left caption area (a few pixels in from the left edge, 20 down from the top). I drag it horizontally in two steps, 60 and then 90 pixels, so that it clearly crosses its neighbour. The drag is purely horizontal, which keeps it inside the dock's band, so the panel probably should not undock.

The test should check that Panels[0] still reports the same Dock. Its Left should now be greater than Panels[1]'s, and Panels[1] should start at 0. The extents should still sum to 330, which is the full row with no gap or overlap. The dock's PanelsByPosition should list Panels[1] first. If the dock-side drag logic does not already swap neighbours along the row, it still needs a look and possibly a fix.